The tray monitor reruns lsof about once a minute, and every run reads every open file on the machine. On a machine with many open files this makes each periodic scan expensive, even though only a handful of processes hold the watched listening sockets. After the first scan, later scans should read only the processes that hold those sockets, and should still list exactly what a full scan would, including forked children that share a socket. One-off runs, such as a single command, should not get slower. Where the holders cannot be determined, the scan should fall back to reading every process.

Today scanWithChecks records the process start times, then calls scanListeningPorts with only the ranges, deadline and path prefix, and lsof runs with plain -i selections across every process. It already has the kernel's listening sockets from before the run (socketsBefore), and each of those carries an inode. The process table can map inodes to the pids that hold them, so I can find the holders up front and give them to lsof. Reading a few processes instead of every open file is where the saving comes from. The lsof side takes a pid list, and when that list is non-empty and no longer than maxLsofProcesses it adds -O -a -p. With an empty list it behaves as it does now.

I add a small holders() helper. It returns an empty list when there are no sockets, when the socket list is empty, or when socketHolders yields nullopt (the stub platform does that), so each of those cases falls back to a full run. A socket whose holder cannot be read in /proc is probably one lsof could not name either, so restricting to the known holders loses nothing. I don't restrict every run. Searching for the holders first costs time of its own, and on a machine with few open files a single-shot run would likely be slower for it. So the restriction applies only when the monitor already has a previous snapshot, which I pass as last != nullptr from startCycle. The first run reads everything, and the once-a-minute runs after it read only the holders.

Tests need to pin down several things. socketHolders should return both a forking listener and its child, sorted, and an empty set should give an empty list. In a real monitor with the reuse limit set to zero, the first lsof run should carry no pid list, the second should carry the holders joined with commas, and both runs should list the same processes. The restricted scan should also match a scan over every process. The command-line cases should cover holders given, no holders, and more holders than maxLsofProcesses allows.